A PPD file whose name is longer than 63 bytes cannot be used today. When such a file is chosen by URL, no FSSpec can be made for it, so the file object ends up naming nothing. Parsing then fails with error 18 as if the file were missing, saving the settings records an empty spec, and two PPDs with long names cannot be told apart. Files with names of any length should open, parse, compare and save just as short-named ones do. Long names are common in modern printer driver packages.

Right now the file object is built entirely around an FSSpec. The existence check goes through FSpGetFInfo, the data fork opens with FSpOpenDF, and the fork size comes from a parameter block filled from the spec. The PPD code turns a URL into an FSRef and then asks FSGetCatalogInfo for a spec. That call cannot produce a spec for a name longer than 63 bytes; the header says it returns bdNamErr in that case. So a long-named file falls back to an empty spec, and every later operation fails.

My fix is to let FileMac keep the FSRef it was made from next to the spec. I add an mRef member and an mHasRef flag, both cleared in the default constructor, plus a constructor that takes an FSRef and a protected setFileRef. setFileRef stores the ref and zeroes the spec. It then fills the spec only when FSGetCatalogInfo succeeds. That way a short name still has a usable spec for the code that needs one, and a long name leaves the spec empty. I also add hasFileSpec, which checks for a non-zero name length. I considered truncating or mangling the name to squeeze it into a spec, but that would name a different file or no file at all. Carrying the ref is the only form that always identifies the file.

The operations that matter for parsing must prefer the ref when one is present. exists() asks FSGetCatalogInfo for node flags. dataForkSize() asks for node flags and data sizes. Both treat a directory as notAFileErr, which matches how a spec-based check would fail on a folder. dataForkSize returns 0 on error, and since it returns SInt32 it clamps dataLogicalSize to 0x7FFFFFFF. openDataFork calls FSOpenFork. The shim's header describes that call as equivalent to FSpOpenDF for any name length, and the fork name is ignored. Reading, seeking and closing work through the fork refNum, so they probably need no change. The resource-fork paths still use the spec and need a look, though PPDs probably do not use them.

Comparing files needs getFileRef. It returns the stored ref, or builds one from the spec with FSpMakeFSRef, and returns false when the file does not exist. sameFile then runs FSCompareFSRefs on the two refs. ZKIPPD's operator== uses this only when either side lacks a spec, and keeps the field-by-field spec comparison otherwise.

Other code has to change too. PPDFile's URL constructor should call setFileRef, and it gains an FSRef constructor of its own. PPDX::Build(CFURLRef) should hand a PPDFile built from the URL to a shared adopt step, instead of going through a spec. Save should write a path under a new settings ID when there is no spec, and the restore side must read that path back. The parser should open the fork explicitly so that a missing or unreadable file reports error 18.

Tests should cover a PPD with a name longer than 63 bytes. It should report that it exists, give the right size, open and parse without error 18, and survive a save and restore. Two objects for the same long-named file should compare equal, and two different ones unequal. A short-named file should still save as a 70-byte spec. A directory passed as a ref should fail both exists and dataForkSize.